The update engine's future-timestamp check records clock skew in a flag that lives in the driver's state. Because of that, the update code and its tests must pull in driver headers just to note and report skew. The skew record should belong to the update engine's own state, so the engine stands apart from the driver. The single warning per run and the end-of-run message must behave as before.

Today `check_future_time` returns early when `driver.clock_skew_detected` is set, or when the time is missing or newest. Otherwise it compares the time against `update_engine.future_limit`, prints the one "modification time ... in the future" warning and sets the driver flag. `warn_if_clock_skew` reads the same driver flag. So the file-time code includes `driver/driver_state.h` only for this one bool. `update_engine_state` already holds `future_limit`, the other piece of this check, so the flag fits there. I'll add `clock_skew_detected` next to it, defaulting to false, and point the check, the warning and the header comment at it. The file-time source then includes `output/messages.h` in place of the driver header, which is probably where `error` comes from. I still need to look for any other users of the driver field, and remove that field once none remain.

In the test fixture, `update_engine = update_engine_state{}` now resets the flag on its own, so the explicit driver reset goes away. The test switches from `driver/settings.h` to `support/settings.h`, which probably means settings have moved too. The future-time test keeps checking the same behaviour through the engine flag. A time within the slack leaves the flag false, only the first file ahead warns and gives the exact message text, and clearing the flag allows the far-future case to warn again.